The SAX handler that builds a json document works, but it is confusing to read. Every scalar callback checks the result of placing a value against nullptr, even though placing never fails and never yields a null pointer. One helper both stores a value and returns its address just so opening a container can remember where it went. I want the handler restructured so each callback plainly reports success and the container bookkeeping is explicit. Parsing results, including errors on excessive depth, must stay exactly the same.

Right now `place(json value)` decides where the next value belongs and stores it there. That spot is `root_` when nothing is open, a new element at the end of the innermost array, or `*member_` after a key. It then returns a pointer to the stored value. The scalar callbacks (`null`, `boolean`, the number ones, `string`, `binary`) all turn that pointer into a bool with `!= nullptr`. Every path returns a real address, so those checks are always true and only make it look as if placement could fail. The pointer return exists for one caller: `open`, which pushes the address of the freshly placed container onto `open_`.

I want to split the two concerns. A helper `next_slot()` returns a reference to the slot where the next value goes. For arrays it default-emplaces a new element, and otherwise it returns `root_` or `*member_`. Then `place` simply assigns into that slot and returns true, and the callbacks return it directly. `open` keeps its depth check unchanged. It asks `next_slot()` for the slot, assigns `json(type)` into it, and pushes that slot's address. Keeping a pointer-returning `place` and dropping only the comparisons would be smaller, but it would leave the odd dual role in place. Emplacing an empty element and then assigning gives the same final state as emplacing the value directly.

The subtle part is pointer stability. `open_` keeps addresses of containers that live inside parent arrays. That stays valid only because, while a container is open, values go into it rather than into its parent. The existing comment captures this, and the new shape doesn't change that order. Existing parse tests should keep passing. They should cover a scalar at the root, nested arrays and objects, values after keys, and the failure when depth is exceeded.